After a keep-alive response, a server can put extra bytes in the same TCP write that no request asked for: a second response, or the rest of a body whose Content-Length undercounts it. Over TLS those bytes are read off the socket together with the response and wait inside the TLS layer, so the client can reuse the connection and take them as the answer to its next request. The next request must always go out on a fresh connection and get the server's real reply, for both plain and TLS clients. Tests should cover this.

Right now `SslSocket::HasBufferedInput` always returns false; it is a placeholder for the TLS buffer checks. Decrypted or still-encrypted bytes that OpenSSL has already pulled off the socket are invisible to it and, probably, to any check of the socket itself. A keep-alive connection can therefore look idle while a record sits in the TLS layer, and the next `Send` on it would read that record as its response. On the plain client the leftover bytes are probably caught by the parser or by a look at the socket, but that also needs a test. I am filling in the TLS check alongside these tests.

The hard part is building the condition reliably. If the scripted server writes the response and the extra record separately, whether the client reads them together depends on timing, and the test would be flaky. So I am giving `ScriptedConnection` a way to send several records in one TCP write. On a plain connection that just means joining the strings. Under TLS, each string has to become its own TLS record, so I temporarily point the SSL write BIO at a memory BIO, run `SSL_write` for each string, and push the collected bytes out through a raw send. A long text can take more than one record and more than one partial write, so the loop has to allow for that. The existing `Send` is split so its raw-socket part can be reused.

I am using two cases. "InjectedResponse" sends a complete second response after the first. "UndercountedLength" declares `Content-Length: 5`, sends "hello", and puts " world" in the next record, so the record boundary falls exactly where the declared length ends. Each case runs both plain and TLS through `::testing::Combine` with `Bool()`. The test name joins the case name with "Tls" or "Plain". The parameter struct needs a `PrintTo` so gtest prints its name and not raw bytes.

The first server connection reads one request, sends the records, and then answers one more request with "real". The test must check four things: the first body is the expected one, the second request gets back "real", the server accepted exactly two connections, and it saw exactly two requests. If the client reused the first connection, the second call would return the trailing record's bytes, or the server would count one connection, so these checks catch both failures.